Nobody can see the jumper hangar panel as a player would. Its tests check behaviour only: the lists, the tiles and the transfer arrow. Nothing draws the panel over its real background picture with the game's fonts loaded, and nothing checks that its controls stay inside the panel without colliding. The research panel has the same gap. I want a test that builds a believable new-player hangar, can save an image of it for a person to inspect, and fails if the build stops drawing the panel's picture or if the controls are misplaced.

Right now the jumper panel's tests exercise clicks and list contents on a panel that probably paints only its fallback plate, because no game folder is set and no fonts are loaded. The panel is moving onto a shared GamePanel base that takes the panel size, JumperLayout::Background and the areas to outline. So the picture and the title style now come from common code. I want one test that actually drives that path.

In the test I point the program folder at OVS_GAME_DIR and load the game fonts. I first assert that ReadPicture on GamePath(JumperLayout::Background) gives exactly JumperLayout::Panel in size. If the picture goes missing or the wrong file gets wired in, this fails with a clear message instead of quietly producing a dark plate. Then I put the panel into a real state: ListCityStock, click the first jumper tile, pick "Eau" in the city list. The test needs an actual selection, not an empty panel. The saved image comes from the shared test::Showcase helper, which only writes a file when OVS_SHOWCASE_DIR is set. I write that usage in a comment above the test.

The check has to be mechanical as well as visual. I pass test::ExpectLaidOut the titles, both lists, StokcSelect1, the progress bar, the description and every JumperBut tile, so that geometry mistakes fail the run. StokcSelect1 starts hidden. After the item click it is probably shown, but I should confirm that ExpectLaidOut copes with hidden widgets. New includes are needed for the paths, fonts, layout, kit art and showcase helpers. The research test follows the same pattern.